The project names the nlohmann JSON library directly in many headers, sources and tests. Each one includes nlohmann/json.hpp and declares its own alias to nlohmann::ordered_json. The JSON type should be chosen in one place, so it can change later without touching every file, and every caller should keep working as before.

This header declares json_value_text, json_is_present, json_normalized_text and json_normalized_lower. All four take nlohmann::ordered_json directly and include nlohmann/json.hpp themselves. Other corvix headers do the same and each has its own Json alias. Some of those aliases sit in corvix::support and some in other namespaces. That makes a library switch costly, and duplicate aliases are easy to get wrong. I'll include corvix/support/json.h, which probably owns the one Json definition now. These parameters will take ::corvix::support::Json, fully qualified so the name stays unambiguous wherever the header is included.

In the other headers that live in corvix::support, the local alias is dropped, because the shared header now provides the name. Headers in other namespaces, the sources and the tests keep a local Json alias, but it points at ::corvix::support::Json. AppError::to_dict names ::corvix::support::Json directly, with no local alias, as this header does. As long as the central type is still ordered_json, behaviour shouldn't change. Tests should check that key order and the presence rules stay the same.